When the preferences file cannot be saved, the user only sees a bare "Failed to write the preferences file." They get no hint of which file it is, why the save failed, or what to do next. For example, the existing file may be an unparsable document that is being left alone. The message box should be able to show that extra guidance under the main message without changing the message itself.

Today MsgBox takes only a text string. It builds a QMessageBox from it, unless a handler installed through SetMessageHandler takes over. That handler also receives just the text. So callers such as the preferences store have nowhere to put the file path and reason. Putting them into the text itself would change the messages that tests and users recognise. I'll add a detail argument that defaults to an empty QString. MsgBox shows it as the box's informative text, and DeliverToMessageHandler passes it along.

The stored handler becomes a two-argument function. A new SetDetailedMessageHandler installs it directly. The old SetMessageHandler wraps its one-argument function and drops the detail, so existing callers keep working. An empty function still has to reset to no handler, and wrapping an empty function would produce a callable that is not empty, so that case needs its own check. The asynchronous box probably also calls DeliverToMessageHandler and needs a look. Tests should install the detailed handler and record each detail, expecting "" when none was given.